The editor now draws its own questions in the window, such as "Unsaved changes" when you quit with edits. Only the file chooser has a real-window test today. Nothing checks that a question box actually appears on screen, or that clicking one of its buttons gives the answer the editor acts on. Scripted runs answer questions with a "dialog" line, so those runs never exercise the drawn box or the mouse click. I want a test that proves, in a real window, that the unsaved-changes question shows up and that a click on "Don't save" discards the changes and lets the editor close.

The existing window tests draw the file chooser straight onto a surface and check where the box, the typed name and the folder list land. That works for a widget on its own. A question answered by a click is different, because the click has to travel through the editor's real input handling. Testing the widget alone would not prove that routing, so I will run the editor binary as a separate program. I will give it a start map, an input script, a log file, a frame limit of 30 and a screenshot at frame 7. Then I will read the log it writes. The test also has to skip when there is no DISPLAY and when running leak-checked, for the same reasons as the file chooser test.

The input script places something at frame 0–2 with key 0x02 so the map has unsaved changes. It presses Esc at frames 4–5 to ask to close, which should raise the question. It then moves the mouse to 510, 408 and clicks with key 0x01 at frames 9–10. "Don't save" is the middle of the box's three buttons, and I pick that point to land on it. The screenshot at frame 7 falls while the box is up, so a picture of the drawn question is left behind.

The assertions pin down the exit code being 0. The log must hold the exact line `Question "Unsaved changes": Save changes to start.xml before closing? -> discard`, which ties the title, the text naming the file and the chosen answer together. The screenshot file must also exist. Scripted tests elsewhere now need an explicit "dialog no" before Esc or Open, because the question now appears there too. The header comment of this file should also say it covers questions and clicks now.